Several table and list views each carry their own private copy of the same small routine for drawing one line of cell text: set the font and pen, elide to the cell width, centre vertically, draw on a single line. The iCloud list has one, and so do the applications, developer-items and history tables. The copies have already drifted apart in their defaults and parameters. Any fix to how cells draw text, such as descender room or elision mode, has to be repeated in each view. We want one shared routine that all these views use. The cloud list should look exactly as it does now.

In this delegate, an anonymous-namespace helper, cloudListPaintText, draws the list's row text apart from the "Still uploading" badge. It sets the font and pen, elides with Qt::ElideRight to the rect width, and calls drawText with the given alignment OR'd with Qt::AlignVCenter and Qt::TextSingleLine. Alignment defaults to Qt::AlignLeft. Several places call it: the "more" row caption, the folder's size, title and caption, and the item's size and name. The size columns pass Qt::AlignRight and everything else takes the default.

The other views do the same job with their own copies, and those copies have already diverged. The applications helper is identical in effect. The developer-items helper also takes an elide mode, and it only adds AlignVCenter when no vertical flag is given, because its "where" line needs Qt::AlignTop. The history helper puts elide before alignment in its parameter order and pads the rect by two pixels above and below so descenders aren't clipped. That drift is the reason to consolidate. I'll add a shared paintCellText in app/components/CellText.h and delete the local copy in every view, this file included.

For the shared signature I'll use the developer-items shape: painter, rect, text, font, color, then alignment defaulting to left, then elide mode defaulting to right. Only add AlignVCenter when the caller gave no vertical flag. That is a superset of what the cloud list needs. Every cloud call passes either no alignment or Qt::AlignRight, so neither carries a vertical flag, and the result should be the same vertical centring as before. I'm keeping the argument order alignment-then-elide, so the cloud calls can pass Qt::AlignRight in the same position as today. The history view's extra vertical room looks like a per-view concern. It should probably stay on the history side rather than become the default everywhere, or it would shift the cloud rows' text by changing the rect.

A simpler option would be to just rename the cloud helper and leave the other views alone. That fixes nothing about the duplication. Another option is a richer text-drawing class, but that is more than any current caller needs.

Some edge cases need care. The item name rect uses std::max(nameRight - nameLeft, 0), so the width can be zero. Elision to zero width should give an empty or nearly empty string, as before. The "Still uploading" badge is placed from the smaller of the name's full horizontalAdvance and the rect width. That logic stays in this file and still assumes the text is drawn left-aligned from nameLeft, so the shared routine must not add any horizontal inset. Folder titles still pass through coreText for translation before drawing. Only the drawing call changes, and the call sites get reflowed to the new, shorter name.

Beyond this file, I need the new header and its source, and the build list has to pick them up. Each view gets the include and loses its local helper. The developer-items view also uses the change to switch its icon path to FileIcon::iconPath, which is worth checking separately.

A test should pin down the shared routine itself. Text wider than the rect comes out elided with the requested mode. Plain left or right alignment ends up vertically centred in the rect. An explicit vertical flag such as AlignTop is respected and not overridden. A rough render check of a cloud row into a QImage, comparing text placement before and after, would confirm the cloud list looks unchanged.